The reply-assembler fuzz harness does all of its work inside the fuzzer entry point. Cutting the stream into pieces, feeding each piece until the assembler has taken all of it, collecting frames and checking invariants all sit together in one long, deeply nested function. This makes the harness hard to read, and it is hard to see which checks apply to a single piece and which apply to the whole run. I want the harness reorganised so the entry point reads as three steps: parse the input, feed it, compare with the reference. The fuzzer's behaviour and every existing check must stay exactly as they are.

Today `LLVMFuzzerTestOneInput` reads a `CutStream` and builds a `ReplyAssembler` whose seq check captures `expected` and `checks`. It then runs two nested loops. The outer loop walks the stream one piece at a time, using `PieceLength(turn++)`. A zero length is handled by feeding an empty buffer, checking that nothing was consumed and `kNeedMore` came back, and then stepping one byte. The inner do-while calls `Feed` until the piece is used up. On `kFrame` it records the frame and bumps `expected`. On `kNeedMore` it insists the whole piece was taken. After every call it checks that payload capacity stays under `2 * kMaxReplyLength + 64`. On `kMalformed` it sets `got.malformed` and breaks. After the loops, a broken assembler must refuse a further `Feed` with zero consumed. Then the result is compared against `Reference`.

The logic is correct. The problem is structure: per-call invariants, per-piece splitting and whole-run bookkeeping are all tangled in one body. I plan to split it along those lines. A per-piece helper feeds one piece in as many calls as needed and returns false once the assembler breaks. A whole-stream helper owns `pos`, `turn`, the empty-piece case, clamping to the end of the stream, and the final "broken for good" check, and returns the `Outcome`. The entry point is left with parsing, constructing the assembler, calling the stream helper, and the comparison.

The subtle point is `expected`. The seq-check lambda reads it, and the feeding code increments it after each frame, so with in-order checking the next header is judged against the updated value. The helpers must therefore take `expected` by reference and mutate the very variable the lambda captured. A copy would silently break the in-order mode. `got` is also passed by reference into the per-piece helper so frames keep accumulating in one place.

I also need to keep the control flow equivalent. The old `break` left the do-while, then `pos += piece` still ran, and the outer `while` stopped on `!got.malformed`. With the helper returning false, I assign `got.malformed` from its result, advance `pos`, and the same loop condition stops the loop. The `kNeedMore` branch's `offset == piece` check becomes `offset == size` inside the helper, with the same meaning. I swap the manual clamp for `std::min(piece, input.size - pos)`, which needs `<algorithm>`. The `stream`/`streamSize` aliases go away, because the helpers read them from the `CutStream` and the reference call can use `input->stream` and `input->size` directly. That lets `got` and `want` both become const.

Edge cases to keep: a zero-length piece still feeds an empty buffer with `consumed` preset to 1, so the check proves the assembler actually wrote 0. The final rejection check still feeds the entire stream from its start, not from `pos`; it only cares that nothing is taken. The seq-check lambda itself is not touched.

To test this, I would run the existing corpus through the harness before and after the reorganisation. Every input should behave the same: no new aborts, and the same frames and malformed flags compared against `Reference`. In-order inputs (odd first byte) need particular attention, since they are the ones that would expose a mishandled `expected`. The same goes for inputs whose piece lengths include zeros and lengths past the end of the stream, which exercise the empty-piece and clamping paths.